The map view's basic interactions have no automated check. A left click should print the clicked point's coordinates in the map's status line. When web mode is on, the same click should also request the web map for that point. Turning the mouse wheel should zoom in while keeping the point under the pointer fixed on screen. The "whole map" button should bring back the full world extent. None of this is pinned down today, so a change to the coordinate conversion could break it silently. A test should cover it, and the status text must be readable from outside the widget to check it.

The map widget writes into its status label through scriviStato, but nothing outside can read that label. A test of the click behaviour would have to dig for the QLabel by hand. I would rather add a small const accessor on MappaGis, stato(), that returns the label text. It mirrors scriviStato, keeps the label private, and is likely useful to other callers. Apart from that, the interactions probably already work, and the gap is that no test pins them. So the new work is a single TEST_F in the MappaFinestra fixture plus that accessor.

For the click, I set a known view with impostaVista(QRectF(0, 30, 20, 20)). The centre of the drawing area should then map to roughly (10, 40). The drawing area seems to be the widget height minus an 18-pixel status strip, so the centre is computed on that height and not on the full height. I split the status text on spaces and expect exactly three parts: "Coord:", x and y, each within 0.1. I also watch mappaWebRichiesta with a QSignalSpy. With web mode off, a click must not emit it. After impostaModoWeb(true), one click must emit it exactly once, with the same coordinates as arguments. This catches a web request firing on every click, and also a lost one.

For the wheel, I send a QWheelEvent with a positive vertical angle delta of 120 at a point off centre, so an anchor fixed on the view centre would fail the test. After the event the view must be narrower. The world point under the pointer must also match before and after within 1e-6. I compute that point from the view rectangle: x runs from the left edge across the width, and y runs downward from bottom() over the drawing-area height, because screen y grows down while map y grows up. That tight tolerance is what turns "zoom happens" into "zoom is anchored at the pointer".

Finally, I click the child button named btnTuttaLaMappa and expect the view width to be at least 360, meaning the full longitude range. The test needs QWheelEvent included.